The tests silence and read the program's printed messages by calling googletest's internal stdout-capture functions directly, in many scattered places. That relies on a private API and only catches what goes to stdout. The tests should capture messages one shared, supported way. The camera test subclasses should also keep compiling now that the camera owns its animation.

Every test that loads an object or builds a camera quietly wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. That is a gtest internal, and it ties the tests to messages going to stdout. If message output is routed some other way, probably through the Messages layer, these captures would miss it. I'll add one helper, testsupport::CapturedMessages. It starts capturing when constructed and hands back the text from take(). Each call site, including quietCamera and printedBy here, then only changes a line or two. A shared helper keeps any later change of message routing in a single place. It also keeps the exact-text checks, such as the expectation of empty output in the shading test.

Separately, GLCamera's animation member is apparently becoming an owning pointer. So the hooks that assigned a raw pointer, attachAnimation here and attach in the drawing test, now use reset. The camera takes ownership, and any animation it held before is destroyed. I still need to check that no test deletes or reuses an animation after attaching it, since that would now be a double free.